Loading an Oracle instance's properties ignores whether each query of the instance record succeeded. When a query fails, the job carries on with the preset value. It may then connect as SYSDBA instead of SYSBACKUP, use the database name as the unique name, detect an OS user and write it over the record's, and so on. A property the record simply does not hold should still keep its preset. A query that actually fails should instead stop the loading with a raised error that names the getter. Tests should pin this down for every property.

Today `OracleContext::LoadInstanceProp` calls each getter on the instance (`getOracleHome`, `getInstanceName`, `getArchiveLogMode`, `getWalletAuthentication`, `getTnsAdmin`, `getConnectUser`, `getOracleBackupRole`, `getConnectService`, and the rest) and throws away the return value. If a query fails, the output argument keeps whatever it held. For the role that is 0, which maps to SYSDBA, the stronger default, when the record may say SYSBACKUP. A missing OS user sends `AutoSetOSUser` off to detect one and write it back with `setOracleUser`, clobbering the stored user. The restore path's `Connection::ReadFrom` has the same habit. The sweep tests even document this: a helper tolerates the loss of each of these reads with the note that an unread value keeps its preset.

The fix has to tell two cases apart: a property the record does not carry, and a query that failed. The first must still keep its preset, so that existing records without optional properties keep working. The second must fail. So each getter's result goes through a check, probably `PropertyQueryFailed`, that flags only a real failure. On a failure the load returns a raised error built once, per unit, from the getter's name. The alternative the code hints at is to keep the soft-error style used elsewhere and log-and-continue. I reject it, because the whole hazard is the job continuing with a value it was not given.

`AutoSetOSUser` needs to report an unread `getOracleUser` back to the caller, so it returns a distinct result that the loader turns into the error. In `Connection::ReadFrom` the return becomes the name of the failing getter, or null when every one answered, so the caller can raise the same kind of message. The archive-log flag reads into a local seeded from the current value and is assigned only after a successful query. In the connect-service branch, the failure sets `result` and breaks out of the existing do-loop rather than returning directly, which matches how that block already reports errors.

Edge cases: the Documentum SID query is only attempted for that app type, and `getInstanceName` is queried only when the text is still empty, so a failure counts only for a query that was actually made. In a restore the destination's version falls back to the source's, and its unique name to the database name. That means a second `getOracleVersion` call and a `getDatabaseName` read standing in for the unique name, and both need covering, not just the first call of each getter.

The sweep tests lose their blanket tolerations for these reads, because such losses are now failures the sweep should see as outcomes rather than excuse. The "same user" tolerations for `getOracleUser` go too. What remains tolerated is the write-back, the mutex and the file-owner detection.

In this test file I add a parameterized `UnreadPropertyTest` whose cases each make one getter fail on its nth call: the backup getters, the restore to instance 9 with `oracleVersion` erased so the source version is read second, and the database name that feeds the unique name. Each case must pin down four things. The error is raised. Its text is exactly "Query of instance property [getter] failed.". That same text is the only report. `setOracleUser` is never called, and the stored `oracleUser` is unchanged. A `PrintTo` that prints the case name keeps the failures readable.